The SM exports (Sodexo count export and the Tesco export) disagree with the period computation in several ways. They seem to leave out vyc files whose names have three or seven parts, even though the period computation reads an SM from them. They sum a value field by its leading number, so "12abc" counts as 12 and "abc" or a blank counts as 0. Sums that grow past what the money type holds can silently come out wrong.

Wanted: such names are used as the period computation uses them. A value field is summed only when the whole field is an amount. Any other line is skipped and reported with its files. A sum that does not fit ends the export with a message naming where it happened, and no output files are written.

Today the value column of a vyc line goes through `leadingAmount`. It reads whatever number stands at the start of the field and gives back an optional amount. The amount is empty only when the number is too large for the money type. So "12abc" becomes 12, "abc" and "" become 0, and these lines are counted and summed as if they were valid. The existing test `ALineItCannotUseIsNeitherCountedNorSummedAndItsFilesAreNamed` already shows the reporting path, a prompt built from `NezapocteneRadky`, the count, `VSouborech` and the file names. A field that is only partly a number should take that same path instead of being guessed at.

I want the exports to read a field exactly as the period computation does, through `Currency::parse` on the stored bytes. That is why `Currency::parse` is gaining a `std::string_view` overload that must agree with the text reading. With it, blanks around the number are accepted (" -3.25 "), and so are a sign, a comma or point, and forms like "5." or ",5". More than four decimals round half to even, so "1.23456" becomes 1,2346. Exponents, hex, "inf", a lone "-", doubled separators and trailing letters are all refused. I could keep `leadingAmount` and just tighten it, but that would leave two readers of the same data that can drift apart. One parser is the point.

Overflow is the second problem. Per-file, per-SM, per-SM-over-all-types and all-SM totals are added with ordinary arithmetic. The Currency work makes the operators saturate at the ends rather than wrap. A saturated total is still a wrong total, so the sums here should use the checked `plus`, which returns nothing when the result does not fit. The export should then stop with the shared out-of-range message and a location. For a file that is "soubor <name>, <type>". For an SM it is "středisko <sm>, <type>" or "středisko <sm>, součet všech typů", and for the grand total it is "součet všech středisek". No .exp file, no data.dbf and no strav.txt may be left behind. That means the check has to happen before anything is written. It also must not show a prompt, because the message is the status. The period loader and the day summary get the same behaviour, so the exports should match them.

File names are the third problem. A name like `150110_102_OP1.vyc` (three parts) or `150111_103_OPERATOR_1_2_3_4.vyc` (seven parts) is probably rejected by the export's name split today, although the period computation accepts it. The export should take the SM from the second part and cut the operator to three characters ("OPE"). Poradi should come from the last part, "4", or "1" when there is none. I still need to check the period computation's exact rule so the two match.

For edge cases, the top of the range must still fit. A value of 922337203685467.5807 plus the other line's 10,00 lands exactly on the maximum and has to export. 922337203685477.5808 is refused when it is parsed, so it does not count as an overflow. Two halves of the range overflow when they are added, whether they sit in one file, in two files of one SM, under two types, or under two SMs.

The tests should cover three things. First, a table of fields, each either with its exported sum or as a skipped-and-reported line; the expected line is built with `plainText`. Second, the overflow cases for `exportPocetSM` and `exportTesco`, with exact messages and no files left behind. Third, the two odd name shapes, checking the .exp content and the sm, operator and poradi in data.dbf. The report tests also need updating, since `SmRow::sums` is now a Currency list and they compare through doubles.